On Linux, when the system refuses the player the CD drive's device (such as /dev/sr0), DOSBox quietly plays the game without its music, and the player never learns why. The launcher should tell the player once, just before the emulator starts. Where the group that may read the drive is known, it should say to join that group. Otherwise it should say to ask for access. The game still starts either way.

The recording test system stands in for the real system in the launch tests. Its OpenSectors can only open a device it has in `devices` or report "cannot find the file specified". It cannot model a device that exists but is refused for lack of permission. OpenedSectors now carries `refused` and `readersGroup`, so the fake needs a way to return a refusal. I am adding a `refusedDevices` map from device to readers group, with "" meaning no group is known. OpenSectors checks it first and returns a null reader, "Permission denied.", true and the group. A separate set plus a group field would also work, but one map keeps the device and its group together.

The folder listing also needs a fix. It matches children only with a backslash, so a POSIX folder such as /media/me/ZOLVAN lists nothing. I am picking the separator from the folder's leading slash, so Linux paths list their entries.

The launch test should cover five cases: refused with a group, refused without a group, a device that opens, a device that is not there, and a refused device while the game plays from an image. For the refused cases it should check that exactly one message appears, that the device is opened once, and that the copy still goes through the file system. The message must come right before the dosbox.conf write and the start. The other cases should show no message.